In the client-side chat test, a flow that depends on the agent's "started" announcement arriving before its reply is flaky under load. The announcement arrives over the WebSocket, but the reply is fetched over HTTP, so either can land first. The test needs to hold the reply until the announcement has been seen, so that it checks the intended order on any machine.

Today the service's agent announces a reply and then, after a timer set by the configured agent delay, posts it. The client learns of the announcement through the socket but fetches the reply over HTTP. On a busy machine nothing orders these two paths, so the chat may show the reply before the announcement. The service now exposes a loopback-only POST hook under "/__test/agent-gate" that takes a boolean "open". While the gate is closed, replies that fall due are queued, and opening it posts them in order. The hook rejects a non-boolean value. Rather than making the client test wait on timings, I am having it drive this gate, which fixes the order regardless of load.

To do that, the test's flow object, which QML sees, needs a pointer to the ServiceFixture. I am adding a Q_INVOKABLE, setAgentGate(open), that calls the hook and returns true only for a 200 status. With no service set it returns false. I set the pointer next to environment in the setup slot and clear it in cleanupTestCase before the service is reset, so it never points at a destroyed fixture. The QML scenario should close the gate, send a message, see the announcement, then open the gate and see the reply.